QuorFoldedText can only be built from UTF-16 input, so callers holding UTF-8 bytes must convert to a QString first. Folding UTF-8 should be possible directly, with malformed bytes read as replacement characters and with no conversion cost for ASCII input.

QuorFoldedText today offers only assign(QStringView, Casing, Limits), which folds each character through appendCharacter into a std::u16string buffer. It also records character starts when a fold is not one unit per character. Anyone holding UTF-8 has to allocate a QString just to fold it, and for plain ASCII that conversion is pure overhead. I want assignUtf8(QByteArrayView, Casing, Limits) with the same default limits. It should decode UTF-8, treat malformed sequences as U+FFFD, and take a fast path when every byte is ASCII so nothing is converted. Converting to QString inside the new method would be simpler, but it throws away exactly the saving I'm after.

The end-of-assignment bookkeeping (probably trimming plus whatever summary state assign computes) has to run the same way from both entry points. I'll move it into a private summarise() helper that both call, instead of copying it. Tests should check several things: assignUtf8 and assign give identical text() and state for ASCII, multibyte and supplementary-plane input. Truncated or invalid sequences should yield replacement characters. Unit limits should stop at a character boundary. Empty input should give isEmpty().